When the provider's reply is not a usable answer, for example an HTML error page, a reply cut off partway, or an empty body, the generate error banner should name the problem in plain words. It should not dump the raw reply into the message. The banner should stay up until the user closes it, and it should say whether trying again makes sense.

In the AI service test, the old behaviour for an empty answer was a last error of "Empty response (HTTP 200): " followed by the raw body with newlines flattened. Other non-answers probably ended up in a similar message, so the user saw HTML or truncated JSON in the banner. The fix is to classify what came back: a web page, a truncated answer, an empty body, or a reply with no text. Each kind gets a short sentence that includes the HTTP status and, except for a reply with no text, advice. The raw body goes into a separate detail, not the message.

The UI tests need to pin down the result. Three cases go through generate: an nginx 502 page sent as text, JSON cut before "startBeat", and an empty JSON body. Each case must produce the exact banner "Generation failed - server error: …". Each must also leave getValidationHideAtMs at 0, because server errors stay until closed. I loop over the cases within one fixture, so each generate has to replace the previous banner. The self-check path needs the same treatment: its status must not contain "<html", and the page belongs only in the details.